The Linux SG_IO backend keeps private copies of numbers the rest of the library already defines: the three SG error-code bases, the invalid-parameter and low-memory SATA error codes, and the ATA PASS-THROUGH(16) protocol numbers. If the shared definitions change, this backend could silently report different codes or build different CDBs from the rest of the library. The backend should use the library's single definitions of these values. The codes it returns and the CDBs it sends must stay exactly the same.

Right now the backend's anonymous namespace has its own constants. sgDeviceBase is 0x11000000, sgHostBase is 0x12000000 and sgDriverBase is 0x13000000. invalidParameter is 0x00100006 and lowMemory is 0x00100004, and their comments already name CV_SATA_INVALID_PARM_SPECIFIED_ERROR and CV_SATA_LOW_MEMORY_ERROR. Three protocol numbers (3, 4 and 5) are used for non-data, PIO data-in and PIO data-out. deviceCode maps a SCSI status onto the device base. sgioOutcome maps host codes up to 11 through decimalAsHex and anything later to host base + 7. It maps driver values 1–7 directly and values above 8 to driver base + 4. sendAta puts the protocol shifted left by one into cdb[1].

The comments give the real problem away: these values are the library's public error codes and the SAT protocol field, written out a second time by hand. The shared headers probably already hold CV_SG_DEVICE_BASE, CV_SG_HOST_BASE, CV_SG_DRIVER_BASE and the two CV_SATA_ error codes in core/errors.h, and named pass-through protocols in ata/ata_codes.h. I'll check that before relying on them. Two copies can drift apart, and a caller comparing a returned code against the public constant would then get a wrong answer with no compile error. This fits a wider cleanup going on elsewhere in the project, where hand-rolled little-endian readers are giving way to one shared byte-order helper.

I'd rather include the shared headers and use their names directly than keep local aliases set equal to the shared ones. Local aliases would still leave a second set of names to keep track of, for no benefit. I am not redefining anything: the switch arms, the bounds in sgioOutcome (hostStatus <= 11, driver between 1 and 7, driver > 8) and the cdb[2] bytes 0x00, 0x0E and 0x06 all stay untouched. While editing deviceCode, I'll move the comment on the default arm onto its own line, because the longer constant name makes that line too wide.

One trap needs care. The library's AtaCommand record has its own Protocol field. startPassThrough sets it to 3, and directionOf treats 2 or 3 as having a data phase. That numbering is not the SAT protocol field. The names I take from ata/ata_codes.h must be the SAT values: non-data 3, PIO data-in 4, PIO data-out 5. I need to confirm PassThroughNonData, PassThroughPioDataIn and PassThroughPioDataOut really carry those values and not the record's scheme. I also need to check their type. If they are enumerators, the left shift still fits in the uint8_t of cdb[1]. The error bases have to stay uint32_t-compatible so the additions don't change width or sign.

Nothing else in this file needs to change. The local constants simply go away, and ata_codes.h and errors.h get included next to sense_text.h. Other backends may have similar private copies. They are worth a look, but that is separate work.

A test should pin the observable numbers, not the names. sgioOutcome with status 0x02 should give 0x11000001, and an unknown status should give 0x11000007. A host status of 12 should give 0x12000007, and driver 9 should give 0x13000004. sendAta with a data direction, a non-zero length and a null data pointer should return 0x00100006. The CDB for non-data, in and out should have cdb[1] equal to 0x06, 0x08 and 0x0A respectively. If the shared constants ever differ from the old values, those checks fail right away.